Starting Find in Files while a very large document is open with unsaved edits freezes the window. Before the search begins, every edited document's whole text is converted in one go, and with a file of a million or more lines the UI stops answering for a noticeable time. Esc cannot stop it, and nothing can be edited meanwhile. Starting a search should keep the window responsive. Edits made to a document while the search is being prepared should still be searched. Esc should stop that phase cleanly and report the search as stopped. If a document is closed while its text is being taken, its file should be searched as saved on disk.

Today `TSearchResultForm::Run` walks `m_mainForm.DocumentWindows()` and, for each local, non-new, modified editor, inserts `form->Editor->Text().toUtf8()` into `request.EditedTexts` under the canonical path. Then it hands the request to `m_runner.Start`. All of that happens synchronously in one turn of the event loop. Joining a million-plus lines into a QString and re-encoding it to UTF-8 is exactly the kind of work that keeps the window from answering. The runner's own abort cannot help, because the runner has not started yet.

The code explorer already solves the same problem. Its `TTextCopy` and `CopySlice` copy a document's lines into UTF-8 parts a few milliseconds at a time on a zero-interval timer, and look at the clock every so many lines or bytes. Lines already held in UTF-8 are copied as they are. Rather than write a second copy of that machinery in the search form, I want to lift it into a reusable sliced text copy in the text layer. It would be started with a callback that re-fetches the document's `TVeEditStringList`, one callback for the finished parts and stamp, and one for giving up. The code explorer then keeps only a `QPointer` to the frame and the request logic, and the search form gets the same behaviour for free. The search request's `EditedTexts` then has to accept the parts the copy produces instead of a single `QByteArray`. That side, and the finder that reads it, still needs a look.

In the search form, `Run` will only record which forms are edited, together with their paths, and keep the pending request in a "starting" state. It then copies one document at a time and chains to the next when each one finishes. A form that has gone away is skipped, so its file is searched from disk. `Running()` must count the starting phase. Otherwise callers and tests see the search as idle while it is really busy. `Abort` must stop the copy and finish the run as aborted, not just poke the runner. The destructor must stop the copy too. `acAbort` should start disabled and be disabled again in `RunFinished`, so the stopped state is visible.

Edge cases: an edit during the copy should restart that document's copy so that the text searched is current. A document closed mid-copy should take the give-up path and move on, not crash. Esc should not leave a half-built request that later starts the runner anyway.

The test builds a PHP file of 1,500,000 assignment lines and a tiny one, opens both, and edits both. The small file is copied first, since the list is consumed from the back. A zero-delay timer then inserts `$needle = 1;` at line 3 of the big document while its copy is running. With the copy finished, both files must be listed, with the big file's single match on line 3 and the small file's on line 2. That proves the mid-copy edit is searched and the small text was taken as edited. A second pass presses Esc instead: there should be no rows, the label should end in "(stopped)", and abort should be disabled. A final run deletes the big document's window mid-copy and expects no rows, because the saved files contain no needle.